Tests that use the hand-moved test clock are about to drive a serial line that runs on its own thread, and that thread also pauses the clock. Today the clock's counters are plain integers, so concurrent use is a data race. The clock needs to stay correct when the test and that thread use it at once.

FakeClock holds its millisecond counter in a mutable plain std::uint64_t and exposes pauseStep as a plain public std::uint64_t. Each pause of a busy wait moves milliseconds_ on by pauseStep, so waits finish without sleeping. That is fine from one thread. Once the serial line's worker thread pauses the clock while the test thread reads or advances it, the unsynchronised reads and writes race. Tests could see torn or lost updates, and a thread sanitizer would flag them.

I am making milliseconds_ and pauseStep std::atomic<std::uint64_t>. A mutex is the other option, but these are independent counters that only need increments and reads, so atomics are enough. I also need to include <atomic>. The increments are probably compound assignments, and those become atomic read-modify-writes, so advances are not lost. seconds_ stays a plain integer because the serial thread probably never touches it, though I should still check that. The header comment will mention the serial thread. A test should pin down that concurrent pauses from two threads add up exactly.